The R code our converter emits for XML gets long and slow on ordinary documents. Almost every element two or more levels deep is parked in its own temporary variable, which floods the output with statements. A batch of one item comes out as `x[k:k] <- list(...)`. Every child name met is held in its own heap string. I want fewer and plainer statements: keep nesting inline up to a bounded depth that R's parser still accepts, and write single items directly. The result must still be valid R, with names lined up against items, and it must never run anything taken from the document.

Today `open_element` calls `move_to_variables(depth_ - 1)` as soon as `depth_ >= 2`. Every ancestor except the parent is written out as `x_k <- list(...); n_k <- ...`, one line each through `line_` and `write_line()`. That keeps text from being copied along a long chain, but on a normal tree it turns nearly every element into a temporary. I plan to add a bound, `longest_kept_chain = 8`, and call `move_to_variables(depth_ + 1 - longest_kept_chain)` once `depth_ >= longest_kept_chain`. The old rule is exactly this formula with a chain of 2, so the behaviour is unchanged apart from the depth. Each text is then copied at most a bounded number of times, and the nested `list(` parentheses stay well within what R's parser accepts. At a depth of exactly 8, everything up to depth 1 moves out, so the kept chain stays at eight.

When an element is moved into a variable and has no names yet, it currently gets `n_k <- character(0)`, and `named_length` is left alone. I would rather write `character(length)` and always set `named_length = length`. Then `n_k` is always as long as `x_k`. The later fill in `write_batch`, which writes `""` for the positions from `named_length + 1` to `batch_start - 1`, then starts after what the variable already covers. The existing test expecting `n_2 <- character(0)` changes to `character(3)`.

In `write_batch` a batch of one item, where `batch_start == length`, becomes `x[[k]] <- item` and, if named, `n[k] <- name` without `c(...)`. Longer batches keep the `[a:b] <- list(...)` and `c(...)` forms. `put_range` becomes a plain index writer, and each caller adds `" <- "` itself. The test for a large element's parent becomes `x_1[[1]] <- x_2; n_1[1] <- "e"`. Both functions now write straight to `out_` instead of building `line_` and calling `write_line()`. I still need to check that `write_line()` did nothing beyond emitting the line, such as counting or flushing, that something else relies on.

`ChildNames` keeps a deque of `Repeats`, each with its own `std::string base`, and reuses the first `count_` entries. I'll replace that with a vector of entries that hold an offset and a size into one `TextBuffer` of names, read back through `name_of`. `clear()` then empties both the vector and the text with `large_text`. This drops the per-name allocation and the `count_` bookkeeping. The deque existed so entries never move. I still need to confirm that no `Repeats*` from `find` is held across a `push_back` in `meet`; as far as I can tell it is only used on the branch that returns before the push. Views from `name_of` are re-made on each comparison, so growth of `text_` does no harm. `slot_of` in `meet` is given the caller's `base`, not a view into the buffer.

With fewer temporaries, a shallow document may create none at all. The test for an error with elements still open therefore has to accept nothing after the status line, as well as a leading `rm(list = `.

Beyond the pinned-down strings, I want a shape check on the generated R. Every seed and tricky document should pass it. It should also reject programs that lack the standard start, leave a literal open, call a name such as `system`, use a raw byte that R refuses, or use an operator of their own. The fuzzer should also run each input through the R target and require the same exit status and standard error as the plain conversion.